The script library list in the main window only gains entries. It is read once at start-up, and a name is added after a save into the script folder. Files that are deleted or renamed stay listed. Files that other programs put in the folder never show up. Opening a listed file that no longer exists fails. The list should follow the script folder as it changes, show each name once, and stop cleanly on shutdown.

Today RunStartup goes through FindFiles on the script folder for "*.WEXIL" and calls AddLibraryName for each file. AddLibraryName skips names that case-fold equal to one already in libraryNames and appends the rest. NoteSavedInLibrary adds a name after a save. Nothing ever removes a name, and nothing notices changes made outside the program. Patching more add and remove calls onto each of our own operations would still miss outside changes. Instead I will keep a worker that waits on a FolderWatch and then re-reads the folder. FollowScriptFolder brings a ScriptLibrary in step with the actual files, taking over from AddLibraryName. Startup calls it too, so there is one path for the list.

The watch starts once from OnMainWindowCreated. A save wakes it, so the new file appears without a separate add. ShutdownCleanup stops it, and the destructor ends it and waits for the worker, because the worker runs until it is stopped. For that reason WaitForWorkers leaves it out, and it is counted on its own as watchers. Edge cases: the folder is missing at first or is recreated later. Names differ only in letter case, or in GBK second bytes. The UI thread must never hold libraryMutex. Tests should cover add, delete and rename in the folder, duplicate case-variant names, and a destructor that returns promptly.